When our multistream responder negotiates, it answers every proposal it does not support, and every "ls", then waits for the next one, with no limit. A peer can walk a long list, or just never stop, and cost us an answer each time. The responder should stop after a small fixed number of such answers and fail the negotiation with a distinct error. A peer that finds a supported protocol within that budget must still succeed.

Today `Negotiate` reads the header, then loops forever. For "ls" it writes the listing. For a supported protocol it returns. Anything else gets "na". Nothing counts how often the loop goes round, so the only way out for a hostile or confused peer is a supported name or a read error. I want a counter in the loop and a check before answering. If the message is not a known protocol ("ls" counts as not known), and the refused count has reached the limit, the responder returns a new error without writing anything more. Checking before the answer means at most the limit's worth of answers go out, and a supported proposal arriving right after the limit-th refusal still wins. A timeout or a byte budget would be looser. Proposals are tiny, and what we want to cap is the work of answering each one, so a count fits better. The limit constant and the error both go in the header so callers and tests can name them, and the doc comment on `Negotiate` must describe the new exit.

The test should pin the boundary exactly. It sends exactly the limit of unknown proposals (alternating "ls" and bogus names), then "/x", and expects "/x" to succeed. With one more it expects the new error. With a very large count it should still return the error promptly rather than grind through all of them. In every case it closes the responder's side, reads what came back, and checks that no more "na" replies than the limit were sent.